The physics-step tests repeat the same lambda, once per test. It re-overlaps two colliding bodies, resets their velocities and steps. The script test fixtures also each carry their own copies of the same helpers. I want these shared so the tests read the same way and stay in sync when the setup changes.

In the physics tests, LayersAndRoomsKeepCollidersApart and IgnoredTagsWorkBothWaysBetweenBodiesOnly each define a local lambda. It puts one body at the origin and the other half a unit to its right, zeroes velocities, calls transformSystem->UpdateAll() and steps. The two copies already differ: one takes a velocity for the second body and the other does not. I'll move this into the PhysicsStep fixture as a protected member that takes the two entities and a default-empty velocity for `b`, beside the Body and Xf accessors it uses.

In the IgnoredTags test, hero then sits at the origin with ghost half a unit right, both at rest. That matches what its lambda did. The callers need no other change, and every existing assertion except the crate's isfinite check still has to pass unchanged. In the script tests, Once, InScene and Strings move into ScriptTest. The order of Once's arguments becomes actions then declarations, so the VariableActions calls swap theirs.